The grid editors for the switch columns (busy lock, bandwidth, scan, power) each list their chooser words inline. They name the choice constants one by one, separately from the model's own idea of which words each column accepts. New import and export paths now also need to know a column's allowed words. If the two lists drift, the editor could offer a word the model rejects, or miss one it accepts. The editor's dropdown for each switch column should offer exactly the words the model defines for that column.

Right now EditorSet builds its four list choosers from hard-coded initializer lists of tavin::choice constants. Busy lock gets yes/no, bandwidth gets wide/narrow, scan gets add/delete, and power gets high/middle/low. The helper words() takes those lists and turns them into a QStringList. The result is a second copy of each column's vocabulary, held only in the widget code. The model has its own notion of which texts a column accepts, and the CSV/JSON import and export now being added will probably lean on that notion too. So the editor's copy is the one likely to fall out of step.

I'll change words() to take a column index and fetch the entries from tavin::chooserEntries, found through ChannelEntry.h. The four choosers then pass tavin::kBusyLockColumn, kBandwidthColumn, kScanColumn and kPowerColumn. The conversion to QString stays as it is, using fromUtf8 with an explicit size. I'm not building the QStringList inside the model, because the model sits on the plain std::string_view side and should stay free of Qt widget types. The tone chooser is a different case. Its names come from the ToneTable passed into the constructor, so it stays as it is. The choice namespace alias is no longer needed here.

I still need to confirm that chooserEntries returns the words in the same order as the current lists for every column. The dropdown order is visible to users and may be tied to stored indices. I also need to check that each column constant matches the CellChooser id it is paired with. A test should assert that each of the four columns' entries exactly equal the words the editor offers, order included, and that parsing any of those words back into the model succeeds.